Three test sources each keep their own copy of the page-recording callback and its globals: the recorded page events, the file names, the data object, and a stop-after count in one file. The copies are drifting apart, with different names and behaviour. I want one shared recorder that every AplIF test can register, including the stop-after behaviour.

Today each test file defines its own g_events, g_files and g_data in file scope, plus a callback. The main test file's RecordPage can refuse the page numbered by g_stopAfter by returning -1, which stops the scan. The scan-output and fault tests use a simpler Record that always returns 0. The callback has to be a plain function because EntryEventFunc takes a function pointer, so a lambda that captures state or a fixture member won't work. That is why the state lives in globals. I'm moving all of it into the shared test support header, inside the aplif_test namespace, as C++17 inline variables and an inline function. That gives one definition across translation units without a separate source file.

Each user then pulls the names in with using-declarations and registers &RecordPage. Because g_stopAfter defaults to 0, the other files keep their never-refuse behaviour. One catch: with a single set of globals, fixtures must clear g_events and g_files and reset g_stopAfter between tests. That probably needs a look in each fixture's setup, since a leftover stop count would cut later scans short. The existing scan tests should still pass unchanged.